A metafile bitmap record can carry its bits as an embedded PNG (compression 5) or JPEG (compression 4). Today those bytes go straight to Qt, which guesses the format. A PNG whose header or chunk lengths are bad can make the decoder allocate far beyond the pixel limit the other bitmap paths enforce. Embedded PNGs should be held to the same limits. A picture that fails the check should draw as nothing, the same way an undecodable one does.

decodeDib passes the compressed bits to QImage::fromData without naming a format, and only checks the size after decoding against Limits::maxBitmapPixels. For JPEG that is acceptable because Qt's reader bounds its own allocation. libpng trusts chunk lengths, so for PNG the check comes too late. The icon code already parses the IHDR by hand. That parsing is moving into a shared checkedPngHeader in codecs/PngCheck.h, and I'll use it here. For compression 5 I look at the checked header first. If its size is empty, or width times height exceeds maxBitmapPixels, I return the empty result. It is marked damaged only when there are no bits at all, which matches the existing undecodable case.

Checking only under compression 5 leaves a gap: PNG bytes labelled as compression 4 would be sniffed as PNG and decoded unchecked. So I name the format explicitly, "JPEG" or "PNG". Mislabelled data then simply fails to decode. I keep the post-decode size check for the JPEG path. A fuzz corpus file, embedded-png-jpeg.emf, with one record of each kind gives the fuzzer a seed. Tests should pin down that valid embedded PNG and JPEG records still draw, and that an oversized or malformed PNG header yields an empty image.